The GoTo Message dialog is wired straight to the decoder result window. It can only serve that one window class, and it decides for itself whether a number is hidden and what message to show. The number field also reads text loosely: typing "3.5" turns into 35, and other non-digit text has no clear meaning.

The dialog should work against any window that can take a "go to message" request. That window should decide the outcome and supply any information text. The number field should accept digits only, and it should settle stray input predictably instead of misreading it.

Today TGoTo_Form keeps a TDecoderResult_Form* as m_target. OpenFor reparents the dialog to that window, centres over it and reads MessageCount. OkClicked asks IsMessageNumberHidden, then calls GoToMessage or shows "Message is not visible !" over the window. TargetClosing compares the closing window against m_target or the parent. So the dialog needs the whole result window header, and the visibility rule and message text live in the dialog.

The result window already serves the filter dialog through FilterDialogTarget, and the search dialog is moving to SearchDialogTarget with DialogOwner(). I'll follow that pattern with a GoToDialogTarget. It exposes DialogOwner() for parenting and centring, MessageCount(), and a GoToNumber(int) that performs the jump. GoToNumber returns an information string, which is empty when there is nothing to say. The dialog only shows a non-empty string, and that text stops being hard-coded here. I drop the result_window.h include and keep the owner QWidget separately as m_owner. TargetClosing now takes a plain QWidget* and compares it against m_owner, because the closing side knows its widget, not its interface. I clear m_owner alongside m_target on close. Reparenting happens only when the owner changes, and centring uses the owner. Target() is presumably a guarded accessor over m_target; its header and declaration need to go in with this.

OkClicked has a re-entrancy edge. GoToNumber may run a modal box or otherwise spin events, and the owner could close meanwhile. I keep the QPointer self guard and check both self and m_owner after the call before moving the dialog off-screen and calling ShowInformation on m_owner. The move-back stays guarded by self as before.

For the field, a plain QSpinBox quietly drops characters it can't use, which is how "3.5" becomes 35. I subclass it locally as GoToNumberBox and override three things. validate returns Acceptable only when a shared rule, viewlogic::GoToFieldAccepts, accepts the text, and Intermediate otherwise, so odd text stays unfinished rather than rejected mid-typing. fixup and valueFromText both go through viewlogic::GoToFieldValue with maximum(). A negative number becomes 1, and anything it can't read falls back to the current value(). Putting the rules in viewlogic/result/goto_rules keeps them testable without widgets. Putting them in a spin box subclass, rather than a separate QValidator on the line edit, keeps value() and the existing valueChanged → NumberChanged clamping unchanged. The range stays 0 to int max, since clamping to m_top still happens in NumberChanged.

The result window has to inherit GoToDialogTarget and implement DialogOwner, MessageCount and GoToNumber. Its close path must pass itself as a QWidget to TargetClosing. Any other caller of OpenFor should be checked.

Tests should pin down the rules directly: digits accepted, "3.5" not accepted, a negative number mapping to 1, and empty or garbage text yielding no value. At the dialog level, a test should check that a hidden message produces the information box over the owner and a visible one just jumps. Another should check that closing the owner while the dialog is open hides it and reparents it to home without crashing.